Unpacking a package again into a folder that already holds an unpacking decides which files were edited by comparing modification times against the record or against extract.log. That judgement is wrong in both directions. Copying the folder makes every file look edited. An edit that keeps its old time, or lands within the slack allowed for PO files, goes unnoticed. A file the user made under a name kelbo uses can be overwritten. A run that is interrupted or killed partway can leave a mix of old and new files.

The wanted outcome is that files are judged by their bytes, never by their times. Edits and files kelbo did not write should never be lost: the run refuses to touch them, and `--force` keeps them as backups rather than deleting them. A signal or a kill must leave either the earlier unpacking or the new one whole, or a state that the next run finishes and reports.

Today `lookAtFolder` finds extract.log and then reads a record tied to it. Where a record exists, a file counts as edited once its mtime is later than `madeAt`, and so does any side file the record does not list. Where there is no record, it parses extract.log and treats a file as edited if it is newer than the log, with `kPoAfterLog` slack for PO files. `settleFolder` runs after the files are already written over the old ones. It rebuilds the list of what was written from the log plus side files with mtime at or after `startedAt`. It unlinks earlier files that were not rewritten, and under `force` it unlinks edited ones too, with no backup.

Every one of these decisions rests on clocks. Copying a folder resets its mtimes. Tools can set times back. The 10-second guess for PO files is arbitrary. Because files are written in place, a kill in the middle leaves half an unpacking and nothing that says so. I want identity by content instead. The record will list, for each file, its name, size and XXH3-128 digest, plus inode, mtime and ctime, which `stateOf` can probably use as a shortcut before it reads the bytes. That function answers Unchanged, Changed or Missing. A file kelbo never recorded is a conflict of a different kind, "not written by kelbo".

The obvious patch would be to tighten the time rules, but that keeps the false positives after a copy, so I am dropping the time rules entirely, along with the log parsing. Without a record, the rule becomes: a file whose bytes already equal the new bytes loses nothing; anything else standing under a written name is a conflict. The run's files will be written to temporaries, and `settleFolder` will receive them as `NewFile`s. It digests each temporary and compares what stands under each name, first with the earlier record and then with the new bytes. It collects conflicts and pending removals. Without `force` it discards the temporaries and refuses. With `force`, each conflicting file is kept as a backup before its name is replaced.

The rename phase has to be recoverable. Before any rename, I write an unfinished record that lists every rename (temporary, name, backup flag) and every removal (name, size, digest, backup flag). Then I place the files, do the removals, and write the final record with facts as they stand. At the start of the next run, `finishLastUnpacking` replays any unfinished record. It skips renames whose temporary is gone or whose name already leads to the package, and for removals it backs up changed files or removes unchanged ones. It then sweeps the leftover temporaries and says the folder was finished. During the phase, SIGINT, SIGTERM and SIGHUP are only noted and raised again afterwards; a signal that was ignored before stays ignored.

Several edge cases need care. If the unfinished record cannot be written, an earlier unpacking must stay whole, so the new files are discarded; into a fresh folder they go anyway. When a record error occurs in a run that goes on to place its files, the record file is removed rather than left describing another run. extract.log becomes one of the unpacked names, so the replay may rename it, but it is never itself a conflict. Only the side kinds asked for (png, po, pot) are scanned for foreign files. A failed run over an earlier unpacking discards its temporaries and keeps the earlier files. The caller also has to change: it must finish a killed run first, pass `SideKinds`, and report backups, per-file failures and record errors.

Tests should pin down the following:
- A copied folder re-unpacks cleanly.
- An edit that keeps its mtime is still refused.
- A user's image or PO file under a kelbo name is refused, and with `--force` it is kept as a backup.
- Identical bytes pass.
- A run killed during the rename phase is finished by the next run, with the message, and no hidden temporaries remain.
- A signal sent during the phase still ends the process afterwards.